The host contract (eight stdcall entry points at fixed ordinals, each with its name and the number of argument bytes it must remove) is written out by hand in several places. The export test keeps its own table and repeats the byte counts as literals in every case, and the other end-to-end tests hard-code ordinals, a dialog id and function-pointer types. If these copies drift apart, a test can pass against a contract the real host no longer uses. The export test should check the plug-in against the project's single shared description of the contract. Its results should not change.

Right now this test defines a local ExportedEntry struct and a contract array with eight entries: 1 QueryDefaultSettings 8, 2 FreePlugin 12, 3 SetupPlugin 28, 4 NotificationProcedure 8, 5 UpdateScene 0, 6 RenderSceneOnScreen 44, 10 SetupPluginPerScreen 28, 11 ConfigPlugin 4. CheckNamesAndOrdinalsAgree walks that array and sizes its seen array from it. CheckArgumentBytes ignores the array completely and compares each Measure result against a bare literal (8, 28, 0, 44, 12, 8, 28, 4). So one file already holds two copies of the byte counts, and the other tests keep their own typedefs and ordinals besides.

The fix is to read everything from the shared contract header that the other tests and tools are moving to. I will drop the local struct and array and iterate host::kEntryPoints instead. The seen array gets sized from host::kEntryPointCount, and that must be a compile-time constant for the array declaration to compile. I have to check that the header's eight entries carry the same ordinals, names and byte counts as the table I am deleting. Otherwise this stops being a no-op and quietly changes what the test accepts. The header also has to build in this Windows test, because it is compared against WORD ordinals here. It probably needs a look for that.

In CheckArgumentBytes I could pass the host::EntryPoint record into each case. But each case is written around one specific ordinal, most with hand-built arguments and an expected result. So the smallest change is a lookup, ArgumentBytes(ordinal): a linear scan over eight entries that returns argumentBytes on a match. When nothing matches it returns 0xFFFFFFFF. No call can remove that many bytes, so if a case asks about an ordinal the contract does not list, the check fails loudly. A returned 0 would be worse, because it could pass by accident against UpdateScene-like behaviour. The argument arrays and their counts stay literal on purpose. They describe what the test pushes, and if they disagree with the contract, the mismatch in bytes removed is exactly what should surface.

There is one leftover duplication I am leaving for now. The case names still say "removes 8 bytes", "removes 28 bytes" and so on. If the header changes, those labels would lie while the checks follow the header. The values are the same today, so that is acceptable, but I should keep it in mind. E2E_CHECK_EQ_INT now gets a uint32_t from ArgumentBytes where it used to get an int literal. Measure's result is also unsigned, so the comparison should behave the same. The sentence about eight entry points at fixed ordinals moves next to the loop that relies on it.

The companion tests change the same way. The default-settings test takes QueryDefaultSettingsFn and QueryDefaultSettingsOrdinal from the header. The settings-dialog test takes ConfigPluginFn, ConfigPluginOrdinal and the dialog id. Once this file and those two no longer hold their own copies, any other place that still hard-codes ordinals or byte counts should probably be found and switched over too.

The test itself has to pin down the same facts as before. Every ordinal in the contract resolves, resolves to the same address as its name, and the addresses are distinct. Each entry point, called through the measuring thunk, removes exactly the contract's argument bytes, and five of them return the expected value. Run against the current DLL, every case should pass unchanged. If an export's stack cleanup were wrong, the case should still fail, now with the expected value taken from the shared description.